Three test files check our Yamaha ADPCM output against FFmpeg, and each does it a different way. One calls libavcodec directly. One shells out through RunProgram in its own temporary folder. The MLD decode test runs the ffmpeg command line through std::system and is skipped when ffmpeg is not installed. We want a single shared way to decode Yamaha ADPCM codes with FFmpeg, used by all of these tests. That way they agree, stop duplicating code, and do not depend on a shell or on the ffmpeg binary being on the path.

The MLD test works like this. It first runs "ffmpeg -version" through std::system and skips the test if that fails. It then writes the piece's codes to codes.raw in a TempFolder and builds a quoted shell command (u8 input, 8000 Hz, mono, adpcm_yamaha, s16le output). It runs that command and reads decoded.raw back through BytesToSamples. The MMF encoder test already has a libavcodec routine, DecodeWithFfmpeg. That routine sends the codes as one packet, flushes, and gathers S16 frames. The sample-codec test has its own FfmpegYamahaDecoder, which uses mkdtemp and RunProgram. There are three copies and three sets of failure behaviour. My plan is to take the in-process libavcodec approach and move it into a shared ffmpeg_yamaha_decoder.h. It will be exposed as test::DecodeYamahaWithFfmpeg(codes, rate). In-process decoding needs no shell quoting, no temporary files and no installed binary. That is better than making the subprocess version the shared one.

Once that is in place, this test decodes f.subspan(event + 10, pieceSize) directly at 8000 Hz. The skip, the <cstdlib> include and the raw/pcm file paths all go away. The TempFolder is still needed for writing the MLD file. TempFolder, ReadFileBytes and WriteFileBytes are moving to platform/temp_folder.h, with engine_test support re-exporting them. The MMF test's ReadWholeFile becomes test::ReadFileBytes. The build probably needs the libavcodec link for every test target that includes the new header, and that still needs checking. The test should still pin two things: the decoded length must equal the sine's 8000 samples, and the signal-to-noise check must pass. If the decoder cannot be found or opened, the result should be a failure, not a skip.